The busiest-wave benchmark reports only the main thread's CPU time per frame. With Mesa's software rasterizer, a good part of each frame's cost runs on other threads, so the number alone does not answer the question we actually care about: can the game hold 60 frames a second in a real window during its heaviest wave? I want the benchmark to also report what the whole process spends per frame, with a frame rate derived from it. Where a display is available, I also want a measurement of the frame rate a real window actually shows over an episode.

Today each measured refresh records the main thread's CPU time through benchsupport::threadCpuMs, split into before-visit, visit and the rest by the two marker nodes. busiest() averages the top frames, and BM_GameFrameOverSprites averages those over episodes and compares them with the bouncing-sprites reference. The game always runs off-screen on the virtual clock. Work done on Mesa's rasterizer threads never shows up in these numbers, so a frame can look cheap on the main thread while the process as a whole cannot keep up.

I want a second clock next to the thread one. CLOCK_PROCESS_CPUTIME_ID sums every thread, rasterizers included, so I sample it around refresh() and glFinish() in measuredRefresh. I also sample a steady_clock wall time there, which matters only in a real window, where the refresh includes waiting for vsync. FrameStat and Busiest each get processMs and wallMs, and busiest() averages them like the other fields. The per-episode averaging in BM_GameFrameOverSprites also has to carry processMs, or the counter would read zero.

To turn process time into a frame rate I assume LP_NUM_THREADS=2: two cores share the work, so a frame fits into a refresh when process time divided by two is at most 16.7 ms. The estimate is min(60, 1000 / (process/2)), with a nonpositive input treated as 60. A holds_60fps flag tests process_ms against twice the refresh period. This is only an estimate, and the header comment should say where the factor of two comes from.

An estimate is not an observation, so I also want a windowed benchmark. HeavyWave gets an explicit bool constructor argument, defaulted to false so existing uses stay as they are; when it is true, options.surface is set to Window. BM_GameFrameInWindow runs one warm-up episode and then one measured episode. It reports fps_all as frame count over summed wall time, fps_busiest as the inverse of the busiest frames' mean wall time, and the main-thread and process CPU time next to them. Manual time is the summed wall time. Both episode calls can fail, and the host can fail to start; each case skips with the game's error. fps_busiest is filled from the last result after the loop.

I considered registering the windowed benchmark with BENCHMARK, but it would then fail wherever there is no display, and the smoke run would pay for a whole real-time episode. So I register it at static-initialisation time with benchmark::RegisterBenchmark, only when DISPLAY is set and benchsupport::smokeRun() is false, with a single iteration. The header comment points to an xvfb-run wrapper script for that case. I still need to check that the wrapper exists, that smokeRun is the right predicate, and that the host accepts a window surface together with the huge frames limit.

The division by zero when wall time is zero is guarded in both fps counters. To check the work, I would confirm that in a headless run the new window benchmark is not registered, and that process_ms is never below game_ms. Under xvfb, fps_all should come out near 60 whenever holds_60fps is 1.